Bitmaps saved with bit-field layout (compression 3), which is the common form for 16- and 32-bit images from many tools, cannot be sent to the pad today. Every 16-bit pixel is taken as 5-5-5, so a 5-6-5 or otherwise laid-out image would come out with wrong colours. Such images should load and show the colours their red, green and blue masks declare, at 16 and at 32 bits per pixel. Bitmaps whose masks are missing, malformed or used with a pixel depth that cannot carry them should still be refused and leave the image untouched.

Today the colour path in the bitmap reader converts each stored row to RGB565, high byte first. For 16 bits per pixel it hard-codes 5-5-5: red and green move up one bit and green's lowest bit stays 0. Nothing reads masks from the header. The bad-bitmap test refuses a run-length compressed bitmap, so compression 3 is probably refused as well today. Either way, a 5-6-5 file or a 32-bit file with red in the low byte cannot get its true colours.

I want one conversion for 16 and 32 bits that takes three channel masks. Uncompressed 16-bit keeps the 5-5-5 masks and uncompressed 32-bit uses 8-8-8 masks, while bit-field files bring their own. Each pixel is read as a little-endian number. Each channel is shifted down by its lowest set bit and then widened or cut to 8 bits with its highest bit on top, and the result goes through the existing rgb888ToRgb565. I prefer this to adding a second hard-coded 5-6-5 branch next to the 5-5-5 one, because masks cover both and any 32-bit layout. Putting the highest bit on top means a 5-6-5 source keeps all its bits: six green bits become the top of eight and come back intact.

The masks sit right behind the 40-byte information header. A longer header holds them in the same place, so reading 12 bytes there works for both. The pixel offset must leave room for them. I only accept masks on 16 and 32 bits. Each must be non-zero and one block of bits within the pixel width, and no two may overlap. Anything else is refused, so a bad bitmap leaves the image alone like the other malformed cases do. Whether a mask is "beyond the pixel" only matters below 32 bits.

The test helper has to build these files. The shape gets a masks list, empty by default so existing callers don't change. The pixel offset counts the masks together with the palette, and the masks are written after the header's five zero words and before any palette. Passing compression 3 with no masks then produces exactly the "masks missing" file I need.

The new test checks the math one pixel at a time on a single row of 800. For 5-6-5, pure red, all six green bits and blue must come back unchanged, and so must the lowest bit of each channel (0x0821) and white. With declared 5-5-5 masks, white becomes 0xFFDF and full green 0x07C0, because a five-bit green widens to 0xF8 and loses nothing but gains no low bit. For 32 bits with red in the lowest byte, the pixel 0xAA102030 must give 0x3102, which also shows the top byte is ignored. With 10-10-10, the eight highest bits of each channel count. Every case must report a colour image.

Among the refused cases I cover masks missing from the file, masks on 24 bits, on palette pixels and on a monochrome image, plus overlapping masks, a mask with a gap, a mask past bit 16 of a 16-bit pixel, and an empty mask. The rest of the file should probably be checked for other places that assumed 5-5-5 for 16 bits.